The shortcut box is built when the program starts and decodes its full background picture then, even though most runs never open it. That decoding is wasted work at startup. The picture should be decoded only when the box is first shown. The outline the box is cut to at start must stay the same, and the picture must look the same once the box is shown.

Right now Form7's constructor calls PaintPicture with the decoded shortcut_box.png. That decodes and converts the image immediately, sizes ysTransForm1 to it, and keeps it in picture_. The start-up shaping then takes its outline from that same image. I want TransFormControl to take a loader plus a size instead. It sizes itself from the given size and defers the decode until paintEvent or picture() asks for it. That means picture_ and the loader become mutable.

I take the size from QImageReader on the resource, because that reads only the header, and I fall back to 295×233 if it fails. A hidden window can still be shaped, so TransForm has to decode just for the outline, without keeping the result, so the box's memory stays untouched until it is shown. Once the box is visible, TransForm should use picture(). pictureSize must report the size it was given while nothing is decoded yet. PaintPicture and ClsPicture must drop any pending loader.

The new test should pin down several things. Nothing is decoded at construction, and the size and geometry already match the shipped picture. Showing the box decodes it, and a grab equals the shipped image. Re-shaping after the show gives the same region as at start, and the outline of picture() matches the outline of the shipped image.